The assignment rules currently return bare integers. AssignPair and RemovePair both hand back an int, and callers compare it against loose constants such as kAssignDone. RemovePair can never produce some of those codes, but its signature does not say so. Nothing stops a caller from ignoring a result or comparing it against the wrong set of codes. The undo path and the history listing also format text into fixed-size char buffers with snprintf. The results should be typed, separately for assign and remove, so misuse fails to compile. The numeric codes the program shows must stay the same. Message text should be built without hand-sized buffers.

Undo currently starts from `int result = kAssignRefused`. It stores whatever RemovePair or AssignPair returns and treats anything other than kAssignDone as failure. That means it shows "Unable to UNDO that Transaction" and pops the front of the history. HistoryText writes the pairing number and date into a 64-byte char buffer through snprintf, then appends it. Both patterns are fragile. The int result lets a remove result be compared against assign constants. The fixed buffer silently truncates if the format ever grows.

The rules header is turning the result into two scoped enums, AssignResult and RemoveResult, with the same numeric values as before. The functions get marked [[nodiscard]], so this file has to follow. Undo only cares whether the operation finished, so I'll replace the int with a bool `done`. It compares the remove branch against RemoveResult::Done and the assign branch against AssignResult::Done. I could keep an int and cast the enums back, but that throws away the type distinction the change is meant to add. A single variable of one enum type can't hold both results. The bool is honest about what Undo actually uses. When neither branch runs (crew off the roster, or an unrecognised Kind), `done` stays false. That matches the old default of kAssignRefused, so the failure message and history pop are unchanged. The answeredNo check still comes first and returns Declined.

For the text, I'll use the shared Format helper from model/text_format.h, which the sibling file also adopts. With it I can drop <cstdio> here. The format string and its arguments stay identical, including the out-of-range fallbacks: pairing number 0, and an empty TDate when the day is out of range.

Tests should pin down a few things. HistoryText output for a valid entry and for out-of-range pairing and day indices, so the zero-padded date stays byte-identical. Undo of an entry whose crew index is off the roster should report failure and drop the front entry. A declined question during undo should return Declined and leave the history as it was.